The text search in the viewer keeps its word dictionary and index cursor open across searches and reads the index files as they are. Suppose an import was interrupted, another program is updating the index right now, the files were damaged, or another program has since replaced "word.dat". The search then silently follows stale or broken chains and gives wrong hits. Each search should first make sure the index is whole and current. If it cannot, it should fail with a clear error, without changing anything.

Right now TextSearch::Run goes straight to ClearActHits, then CountWordHits for each stem. Then, when there is a stem and the mode is not kModeAnywhere, it runs LoadWordPositions and ApplyProximity. Nothing checks the index on disk beforehand. TableDictionary holds only the opened tblcuv table, so it cannot reach the database again to inspect the index state. The idxcore side is gaining a pre-search check, PrepareIndexForSearch. It recovers after an interrupted update, refuses while a session holds its mark, refuses when the file sizes disagree with the last commit, and reopens the cursor when "word.dat" was replaced. The viewer needs to call it at the start of every run.

I'm putting this behind a virtual hook on WordDictionary, PrepareSearch, with an empty default. TextSearch then calls the dictionary rather than reaching into idxcore, and test dictionaries that have no database keep working unchanged. TableDictionary overrides it and forwards to idxcore with a stored reference to the database. That means adding a db_ member and setting it in the constructor. Calling the check inside Run, and not once at construction, matters because the viewer lives across searches and other programs can change the files in between.

The order is important. PrepareSearch must run before ClearActHits, so a refused index propagates its error while the counters still hold the previous run's results. I need to update the Run comment to say so. The existing poziti.dat case is different: there the counters keep what the count passes wrote. Tests should pin down that a throwing dictionary leaves the counters untouched, that PrepareSearch is called exactly once per run, and that it comes first.